The table-driven test for the converter's identifier search is hard to read and to maintain. Each row is a six-element tuple of a name, some bytes and four unlabelled booleans, and only a comment above the table says which column is which. When the check fails, one combined tuple comparison reports everything together, so it is not obvious whether the Test result or the detected state went wrong. The rows should say what each field means, and a failure should point at the part that broke.

Right now the cases array is a std::tuple of a name, a QByteArray and four bools: result, safe, unsafe, and whether the name is taken. The loop unpacks each row with a structured binding. It stores converter.Test(path(name)) in a local, then compares one four-element tuple of that value, safe97(), unsafe97() and testedFileName() against the expected values, streaming the name on failure. The column meanings live only in a comment. Several rows have three or four bare bools in a row, so a swapped column would slip past review. The rows also have to wrap literals in QByteArray(...) explicitly.

I want an anonymous const struct with named members: name, bytes (with the note that nothing is written when it is empty), tested, safe, unsafe, and named (the tested name is taken). Renaming "result" to "tested" matches the previous local variable. With a struct member of type QByteArray, the rows can use plain string literals, and "x" + safeId + "tail" still yields a QByteArray. The loop then reads c.name, c.bytes and so on. The tested file name comparison is unchanged: it expects path(c.name) when named is set, otherwise path("plain").

I'll split the assertion. The return value of Test gets its own EXPECT_EQ, and the other three fields are compared as one tuple, both tagged with c.name. That way a wrong return value is reported separately from a wrong detection state. It remains two calls per row, so no extra Test call changes the state. The other test files with tuple tables, ErrorHandlerTest's choice cases and the Cli "made" table, get the same struct treatment for consistency.